When a program runs in a web page, its dialog forms behave like the main windows. They lose their own title bar and size, and they come out at design size while the main window beside them is enlarged to fill the canvas. A page also has no room to put a dialog beside the first window. Dialogs in a page should stay distinct windows with a title bar, be enlarged as much as the main window, and appear centred over it.

Right now every WindowWidget is built as a Qt::Window with the same hints, whatever the form's design says. fit_within clamps the smallest scale of the placement to between 0.25 and 1.0. The show path then places a second window beside the first window, or centres it on the screen's area. In a page the main windows fill the canvas, so a dialog needs a different window type to keep a title bar and a size of its own. I'll pass the design's dialog flag into the WindowWidget constructor. The widget becomes Qt::Dialog only when it is a dialog and in_page is true, so desktop behaviour keeps its current type. fit_within takes a scale that defaults to 1 and replaces the 1.0 upper clamp. A page dialog can then grow to match the scale of the window it sits over, while still shrinking to fit the room.

On the caller side, fit_on_screen reads the scale from `over` only when the window is a Qt::Dialog and there is a visible first window. That means first_window has to become a QPointer<WindowWidget> so its placement is reachable. In a page, place_beside is skipped and the window is centred on the first window's frame. Tests should check three things: a desktop dialog stays a Qt::Window and keeps the 1.0 cap; a page dialog takes the first window's scale but still fits the room; and a dialog with no visible first window falls back to scale 1.